When a printer drops the connection partway through a small raw job, the job is not reliably reported as failed with "cortó la conexión". Small tickets should fail with that message just as large jobs do, so users are not told an unprinted ticket succeeded.

The existing test covers a printer that cuts the connection after 100 bytes (emulated with cortarTras = 100), but only with a 16 MiB payload. With that much data, the write itself hits the dropped socket, so the failure surfaces while sending. A short ticket behaves differently. Its 1000 bytes all fit in the sockets' buffers, so the write appears to succeed. The drop only becomes visible afterwards, when the status is asked of the printer. That path probably treats a closed connection during the status query as something other than a cut connection, for example as success or as a generic failure. It needs a look and must map to "fallido: cortó la conexión".

I add a case to the casos table using the same "Caja" emulator with a 1000-byte tiquete, and I keep the same expected message rather than inventing a new one. The user-facing result should not depend on where in the exchange the drop happens. The test pins down that the job taken with tomarTrabajo ends up reported with this failure for the small job, and that the existing large-job cases still pass.